The public HNSW index class carries its whole graph, configuration, RNG and scratch pool as direct members. Internals leak into the public header, and moving an index copies and resets field after field. The implementation should sit behind the public type, with moves staying cheap, noexcept and behaving as before.

Today `GraphSearch` holds a `const HnswIndex&` and reads `index.graph_` directly. It takes its sentinel from `HnswIndex::kNoSlot` and its scratch type from the `detail` namespace. That only works because the search is tied to the public class's private layout. I'm moving the data into a nested `HnswIndex::State` owned through a `unique_ptr`. The search template then has to bind to `const HnswIndex::State&` and use `State::Graph` and `State::kNoSlot`. The scratch types move into the `hnsw` namespace alongside the other internals.

Binding the search to the state, not to the facade, keeps one place that owns the graph. `plan_insertion` and `connect_nodes` pass `*this` from inside `State`. `save`, `reset_graph` and `set_block_layout` have to become `State` members too, and `list_cap` is being renamed `list_limit`.

A move now hands over the pointer and gives the source a fresh emptied state that keeps `ef_search` and the RNG. If that allocation throws, the source is left with no state at all. It then reads as empty and refuses additions. The accessors and insertion paths on the facade probably still need a look to make sure every one of them handles that null state.

Tests should pin down four things:
- search and insertion give unchanged results;
- a moved-from index is empty but keeps its `ef_search`;
- move-assigning an index to itself leaves it intact;
- a loaded index gives the same answers as the one that was saved.